The program saves its settings on exit key by key, rewriting the whole file once for every value it stores. That is slow, and a kill in the middle can leave a mix of old and new values. A kill (SIGTERM) or a logout (SIGHUP) ends the program without saving at all, even when a dialog is open. Half-written files from a killed exit are left beside the settings file. When the settings file cannot be written, nothing tells the user. Wanted: each save is written once, other writers' keys are kept, and the end of a session saves just as closing the window does. Stale leftovers are cleared at start. When saving fails, the file is left untouched and the user sees "The settings were not saved and the settings file was left as it was".

Today `WriteIniValue` opens a `TIniFile` on the settings file for every single value and writes that one key. Each value is atomic, so a kill leaves a readable file, but a close costs as many whole-file replacements as there are keys. The comment on `WriteSettings` says an unwritable file only ends the writing, never the exit, and that the window goes whatever happens. Nothing reaches the user in that case.

I want one change of the file per save, made under the file's lock. Each writer (the window's own sections, and the placement as the window closes) then reads the current file, merges its keys and replaces the file in one rename. Other writers' keys survive, and a kill at any moment leaves either the old file or the new one. I prefer this to keeping per-value writes and batching them in memory without the lock, because two writers could then still drop each other's keys. Failure becomes an `EFCreateError` raised out of `WriteSettings`, so the caller can leave the file as it was and show the message, instead of swallowing the error.

Session end matters because a kiosk is often logged out rather than closed. SIGTERM and SIGHUP should run the same path as the window closing, save and exit with code 0. That has to hold even with a modal dialog such as the bookmarks manager open, which is probably where a naive handler would stall. A killed exit's temporary file is named after its process. At start the program should remove those beside the settings file. It probably should only remove those whose process is gone, so a live writer's file is not taken.

Edge cases: under "/nowindowstate" there is no file of ours for the placement, and writing it would hit the program's default file. So the placement is lost there, and the main write then fails and explains why. A folder standing in the settings file's place is the realistic unwritable case for tests, because it stops root as well, where a read-only folder would not. Its contents must stay untouched. The comment above the kill test should now say each save, not each value, is one atomic write.

For the tests, I count renames onto larkspan.ini during the close by watching the program folder with inotify for IN_MOVED_TO. The count must be at least 1 and at most 3: one per writer's save, not one per key. For the session end I loop over SIGTERM and SIGHUP. I fork and reap a child to get a pid that is surely dead, and plant a leftover named larkspan.ini.new-<pid>-0 that start must remove. For SIGHUP I open the Bookmarks/Manager dialog and wait until the caption is no longer "Larkspan". Then I signal, expect exit code 0, and check that the file holds Owner=desk 4, StatusBar=0, ButtonsBars=1, [Address] and a CurrentAddress=file:// line.

The unwritable test makes larkspan.ini a folder with a file inside. It answers the box with ok, closes, and expects exit 0, the message in the output, and the inner file still reading "kept". Other fixtures probably need a look too. Anything a test saves should go into a temporary folder rather than the program's folder, so that the settings folder stays clean for these checks.